The time diagram window has no measuring cursors, but the other graph windows do. Users should be able to give the chart focus and press Enter to drop a cursor. The arrow keys should then move it within the time retained and within the unit's value range. A cursor should be able to follow one of the data lines. It should show on the tool bar while the window is active, and it should be saved and restored with the window's placement, still bound to the line it follows, even though closing removes the lines first.

The time diagram form today tracks only its lines and a private per-slot record of mark style, mark visibility, point style and line width (`marks_`). Nothing in the form handles keys, activation or cursors. The graph form already has a cursor set (`TCursorSet`) with Enter and arrow handling, `CursorLimits`, cursor popup menus and placement keys. It also has its own `RestoreCursor`, which I am moving into shared code so both windows restore the same way. The time diagram should reuse that machinery. Writing a second cursor implementation is not worth it.

The header takes a public `CursorSet`, `CursorLimits`, and key, activate and deactivate handlers, following the graph form's naming. It also overrides `keyPressEvent` and `showEvent`. The chart needs click focus so Enter reaches it, and the set is marked as using date-time X. The cursor menus list the lines a cursor can follow, so `RebuildCursorMenus` has to run whenever a line is added or deleted. The menus must be detached before the chart series change, and the cursors removed in the destructor.

Closing is the awkward case. Lines are removed before the placement is saved, so a cursor bound to a line would lose its binding. I therefore keep an optional snapshot of each cursor's keys, `closingCursors_`, taken before teardown, and save from it. `marks_` goes away because the style is written straight onto the series now. A test should press Return on the focused chart and check that a cursor appears. It should check that the cursor's own line is not offered for deletion and that the data line is offered to follow. It should also check that reopening restores the binding.